Looking up an object's position in a model's tables is a linear scan. This covers spaces, transformables, processables, renderable surfaces, animatables, materials and component collections. Adding an object once and resolving its index both get slower as models grow, so building or indexing large models costs roughly quadratic time. Lookups by identity should stay correct but become fast, with the same results and the same fatal errors for absent objects.

Today tModelMeta::find walks a DynamicArray of raw pointers comparing each entry to the object, and addOnce calls it before appending. indexOfSpace and indexOfTransformable rely on that, while the ModelMeta material functions carry their own copy of the loop because materials holds SharedPointer<Material>, which the pointer-only find can't accept. Every add is therefore O(n), and repeated adds are O(n²).

I'll keep a PositionIndex beside each table and route every lookup through it. I'll pass the table's items and count plus a key extractor, so the index can rebuild or catch up when the table changes. A keyOf overload for raw pointers and another for SharedPointer lets one templated find and addOnce serve materials too. ModelMeta::add and index collapse to those calls, and index keeps its fatal message.

Index members used from const functions must be mutable, so lookups can fill them lazily. The header comment will state that the tables change only through the add functions, forgetIn and emptying, because the index depends on that. I still need to check that forgetIn and any clearing keep the index consistent. Tests should pin that adding the same object twice returns the same position, that positions stay right after removals and clears, and that an absent object still stops the program.